A range walk along the leaves of an index fetches every leaf it passes through the unit cache. Each leaf is pinned, moved to the front and kept, so a single pass over a wide range pushes out pages that are actually reused, such as the upper index levels. With a small index cache this turns into constant churn. I want one-pass leaf reads to use a unit when it is already cached and otherwise read its bytes straight from disk without caching them. Table-change detection and corruption checks must behave as they do now.

Today `GetUnit` first scans up to `ScanCount()` of the newest buffers, then falls back to `FindCached`. On a hit it moves the buffer to the front and pins it. On a miss, and unless the owner uses strict change detection, it asks the requester to check for a table change, reads the unit, and puts it at the front. That behaviour is right for pages that get revisited. For leaves visited once in order, though, every miss adds a new most-recent buffer and pushes an older one out. Passing a flag into `GetUnit` would tangle the insertion path, so I'd rather add a separate entry point. That entry point returns a pinned buffer on a hit. On a miss it returns nullptr and fills a caller-supplied vector with the unit's on-disk bytes, and the cache is left untouched.

The cached copy has to win whenever one exists, because it may be dirty and newer than the disk. So I'm moving the scan-then-lookup-then-move-to-front logic into a shared private helper that both paths call. A few edge cases need care. n of 0, or n above `UnitCount()`, is corrupt, and appending is not offered here. The change check can shrink the unit count, so I check n again after it. When the requester reports a change, I set `changed`, return nullptr and read nothing. A short read means corruption: a unit that exists only in the cache, such as an unflushed append, would already have been found there. The `requests`, `read_calls` and `units_read` counters should still be bumped as on the normal path.

The index range walk (`WalkOnce`) has to change to work from either a pinned page or the raw image. In the randomized table test I'd sometimes shrink `MaxTableIndexBufferSize` to about three pages. That way most leaves come from disk, and range results must match the large-cache case.